When a set of files is committed with a record kept until the files are removed, each staged file is read back in full afterwards just to compute its digest. For large files this is a costly second pass. The digest should come from the bytes as they are written, so a file is read only once.

ReplacementFile gathers text in Text() and pushes it out with Write(), but it keeps no account of what it wrote. FileSetCommit's record for CommitRecord::UntilFilesRemoved stores a digest of each staged file, and the only way to get that digest today is to read the file again. I want the writer to be able to digest its own output. The step should be opt-in, because most writes need no digest. So I'll keep an optional ByteDigest member. TakeDigest() starts it, WrittenDigest() hands it back (nullptr when it was never started), and Write() feeds each piece of text to it before writing. The comment has to say that the digest covers the whole file only if it is started before the first Write.

Other parts have to change along with this. TakeStaged should take the written digest, and FileSetCommit should say whether it wants digests at all (TakesDigests). Records should mark the new Striped digest so that older byte-by-byte records can still be read. A test should check that a digest taken while writing equals the digest of the file read back, across several Writes. It should also check that WrittenDigest is null without TakeDigest.